The sanitizer-replacing `sigaltstack` override fails the project's static analysis: its parameter names differ from those in the C library's declaration, and the definition is expected to repeat them. The build should pass the lint checks with no change in behaviour. The file's opening comment also overstates the cost being avoided and should describe it in the terms that actually apply, as a share of a batch's time.

The override answers a pure query (no new stack, an out pointer, and a state already `known`) from the cached `current`, adding `SS_ONSTACK` when `onAlternateStack` says the frame lies on the alternate stack. Any other call goes to the kernel through `syscall(SYS_sigaltstack, ...)`. The logic is fine. The trouble is that the parameters are called `change` and `old` while the C library declares them `__ss` and `__oss`. The consistent-parameter-name check flags that mismatch. Renaming the parameters to match means using reserved identifiers, which in turn trips `bugprone-reserved-identifier`. So I suppress that check on each of the two parameter lines and add a short comment explaining why these names have to stay. I prefer this to turning the name-consistency check off for the whole file, which would hide real mismatches elsewhere. The signature keeps `__restrict`, `noexcept` and default visibility, so the weak-symbol override still takes the sanitizer's place.

While I'm in here, the header comment's "two thirds of a target's time where most inputs end in a conversion error" overstates the case. It becomes two fifths of a batch's time where its lines end in a conversion error. Nothing else changes, so the tests stay as they are. A lint run should come back clean, and the existing checks on the cached query and on `SS_ONSTACK` while on the alternate stack should still pass.